The calendar window beside the calculator has no help. Pressing F1 there does nothing, although F1 opens the manual in the other windows. F1 in the calendar should open the manual at the calendar window's own page. When no manual is installed, the user should get the same guidance the platform gives elsewhere.

In main, the CalendarWindowHolder is built from a CalculatorLink. It carries the parent form, a today function, the upper panel's date, and a callback that hands a chosen date to EnterUpperDate. Nothing in the link lets the window ask for help, so F1 in the calendar has nowhere to go. I am giving the link a help callback. The window calls it from a HelpContents shortcut, which keeps the window unaware of how help is found. In main, the callback calls help.Show with kHelpFile and "calendar_window.html". If that returns a non-empty result, meaning no manual could be opened, it calls platform.ShowHelpFinder with the calendar window as parent. The help object also needs to be opened beside main before the calendar is set up.

The date callback now returns what EnterUpperDate returns. Probably that is a bool, since the demo returns true. The lambda captures calendar by reference, which is fine because it only runs later, from a key press.

The callers in the tests and the demo each need the new field, an empty {} where help does not matter. A test should press F1 in the calendar and check that the help callback runs exactly once.